The inspect output can't describe groups, layers, LODs or assembly feature overrides. For any object it shows only whether domain data exists, not what that data holds. Readers of a dump need these collections and the AEC domain data, including its link to the universe's owner histories, spelled out.

Today ObjectDescriber dispatches through IObjectVisitor, which has no overloads for IGroup, ILayer, ILod or IAssemblyFeatureOverride. The loader's kind table still lists IAssemblyFeatureOverride among kinds it leaves unread. ObjectDescription::Begin only writes "DomainData" as a boolean. So I add the four Visit overloads to the visitor with empty defaults. I route them in ObjectDescriber to a CollectionDescriber, in the same way as the other area describers.

Domain data needs the universe, because owner histories live there. ObjectDescriber takes an optional IUniverse and owns a DomainDataDescriber. Describe hands a pointer to it into each fresh ObjectDescription. The default stays null, so existing callers still compile, though Describe still hands every ObjectDescription a non-null pointer to the DomainDataDescriber. I don't put the universe into ObjectDescription itself, since ObjectDescription is rebuilt for every object. WalkFromRoot and ListAll pass producer.LoadUniverse(). That probably forces ListAll to take a non-const producer.

Tests should check three things. "AECDomainData" appears only when domain data exists and the describer returns non-null. A null universe leaves the old fields unchanged. Each of the four collection kinds reports its interface and fields.